Listing the states under a folder in the fixity store is slower than it needs to be. The query combines an exact match on the folder's own path with a range, and that combination can defeat in-order use of the path index and force a sort. This affects both the Postgres and SQLite stores. Results must stay the same: the folder itself first, then its descendants in path order.

ReadStatesUnder currently runs a single query of the form `path = folder OR (path >= lower AND path < upper) ORDER BY path`. Here lower is `folder + '/'` and upper is `folder + '0'`, or "/" and "0" when the folder is the root. That OR probably keeps the planner from walking the path index as one ordered range, so it likely adds a sort or a bitmap scan. For any folder but the root, the folder's own path sorts before every path in the range, because a proper prefix compares lower byte-wise. So I can split the work. First I fetch the folder alone through the existing State() lookup and visit it if it is present. Then I stream a pure range query with just the two bounds, and the index can supply it in order with no sort.

Ordering stays exactly the same for any folder but the root. For the root, State("/") simply returns nothing if no row has that path. SQLite needs the same change in two places: its prepared statesUnder statement must lose the folder parameter, and the binds must shift down to indices 1 and 2. Tests should check that the folder comes first, that its children follow in order, and that a sibling such as "a-b" or "ab" never appears under "a".